Pausing a torrent through the remote control reports success as soon as the client accepts the call, even when the torrent is not actually paused. Transmission, for example, restarts a torrent stopped during its data check. Pause should only report success once the torrent really is paused, and otherwise fail with a clear reason.

Right now BitClient::act sends the action and, if sendAction succeeds, clears the failure and returns true. For a pause that trusts the client's "done" and not the torrent's state. Transmission accepts a stop while it is checking data and starts the torrent again when the check ends, and other clients may only show the pause a moment later. So I read the state back through listTorrents, polling until it shows Paused or a deadline runs out. While polling, I send the pause again whenever the torrent is neither checking nor paused, because a resend during the check would be undone again anyway. A torrent that vanishes from the list still maps to UnknownTorrent.

When the deadline passes, the failure needs its own reason. I add NotPaused to RemoteControlFailure, with text saying the client did not pause the torrent, and put the torrent's state name in the detail. The BadAnswer entry stays last. A test should add a torrent to Transmission and pause it at once, during the check. It should then check that pauseTorrent returns true and that the status read back over RPC is stopped.